Two problems show up in the browser panel. First, the "Add Files To Project" dialog hides media whose names are not all lower case: under the media filter, a file such as CLIP.AVI, Clip.Mpg or still.JpG is missing even though clip.avi appears. Files copied from cameras and other systems often have such names, so users cannot find their clips. Each filter should list every file it names, whatever the case. Second, the title preview, which covers the main preview frame on the Titles tab's create page, stays on screen after the user moves to another tab. Leaving the Titles tab should hide it.

Both behaviours sit behind the browser panel's public surface: addFiles() opens the dialog through the window services, and selectTab() switches the panel's tabs. The existing tests use a fake window services object, so the real dialog's filtering has never been exercised. I probably need to look at how addFiles builds its filter strings and whether the dialog it gets matches names with case sensitivity; on a case-sensitive file system, Qt's widget-based file dialog matches patterns exactly as written.

For the filters, I could add an upper-case copy of each pattern. That still misses mixed-case names like Clip.Mpg and still.JpG. Matching without regard to case covers every spelling and keeps the filter labels readable. The test therefore uses mixed-case names as well as all-lower and all-upper ones. It also includes names the media filter should not list (notes.txt, and per the expectations tape.dv and phone.mp4) to check that ignoring case does not widen the filter.

The test has to drive the real dialog. It installs a real ZRWindowServices, points the BrowserAddFileName setting at a file in the temporary folder so the dialog opens there, and inspects the modal dialog from a zero-delay timer while addFiles() blocks. It finds the list view and file-type combo by their object names. Setting the combo's index alone does not apply a filter, so it also emits activated as a user pick would. The folder is read on a worker thread, so the listing must be polled until it stays the same and non-empty for several rounds before it is trusted. Afterwards the test rejects the dialog and restores the fake services so later tests are unaffected. It checks the caption, that the first filter's label starts with "All Media types (", that the last is "All Files ( *.* )", and the exact sorted names under each.

For the title preview, the cause is probably that switching tabs hides the titles page but the preview is not a child of it. It sits over the main window's preview frame, so hiding the page leaves it showing. The hide has to happen on the tab switch itself, not only when the create page inside the titles tab bar is left.

The preview test needs a real preview frame in appState, inside a shown host widget, so that isVisible() means something. For each other tab (0, 2 and 3) it selects tab 1, picks the create page through the titles tab bar, asserts the preview is visible, switches away, and expects it hidden. Cycling through every other tab catches a fix that only handles one neighbour. The browser must be destroyed before the preview frame pointer is cleared, since the preview probably refers to the frame while it lives.

The new includes follow from these tests: the text preview and preview frame headers, plus QApplication, QComboBox, QFileDialog, QListView, QTemporaryDir and QTimer for driving the dialog.